The screenshot tool captures only the summary page, the main window at 1920x1080 and the search form, so no image shows the DESIGN page for the designs in the start project. Every design of the start project should get its own screenshot, so each design view can be checked at a glance and compared across builds.

Right now main() switches the page control to index 1, saves the summary shot, goes back to index 0, then resizes to 1920x1080 and saves the main shot before showing SearchForm. Nothing walks the designs, so whichever design is current is the only one ever drawn. I'll loop over dm.DesignTable from first() until eof(). On each record I call form.DesignBtnClick(), the same handler the user triggers, so the page is filled the way the app fills it instead of being rebuilt by hand. Then I save a file named after the record's Design_Ref field.

The loop ends with the table at eof, so the later 1920x1080 and search shots would show a different state than before. To avoid that I call first() and DesignBtnClick() again afterwards. If two designs share a Design_Ref, the later file overwrites the earlier one; probably worth a check. A run should leave one file per design, and the existing shots should look unchanged.